The `ketora-cli times` command keeps its own copy of what separates a child from an employee: which database file to open, which table and key column to read, and which columns hold the last and first name. The rest of the program is moving to one shared description of a person, so this command should use it too and stop hard-coding those details. It matters because two copies can drift apart and the CLI could look up the wrong file or column. Its output must not change: the same text report, JSON keys and "not on file" message.

Today `personName` takes a `TimePerson` made of a `PersonKind` and an id. It branches on `Child` to pick `Children.MDB` or `Employee.MDB`. It then picks one of two full SQL strings that name the name columns, the table and the key column. `runTimes` builds that `TimePerson` from the `--child`/`--employee` options. It compares `person.kind` against `PersonKind` values in three more places: the "is not on file" message, the JSON id key, and the " Employee" suffix on the report heading.

This is the same child/employee split that other code now routes through `Person`. That code includes `ScheduleBook`, `HealthSetup`, `WindowRequest` and the health window's `PersonId` owner. So the CLI should take a `PersonId` and ask `person.kind` for what it needs: `fileName()`, `table()`, `keyField()`, `lastNameField()` and `firstNameField()`. I could keep a small switch in this file that maps `Person` to the old strings. But that keeps the duplicate knowledge, which is the very thing I want to drop. Instead I build one `SELECT %1, %2 FROM %3 WHERE %4 = ?` and pass each name through `ddl::quoted`. Quoting every identifier is needed because the employee table and columns contain spaces. It does no harm to the child names that used to go unquoted. The id stays a bound parameter.

Building the kind needs care. The old code chose Child when `child` was set and Employee otherwise. `Person::of(parser.isSet(employee))` turns that around: it picks employee when `employee` is set, and child otherwise. I expect `Person::of(true)` to mean employee, but I need to confirm that. The two choices agree only when exactly one option is given. I need to check that the earlier option checks in `runTimes`, which already return 2 on bad input, really reject having neither option or both. The number is still read from `child` when it is set, otherwise from `employee`. That should line up with the kind under the same assumption.

The user-visible text has to stay the same. The not-on-file message now uses `person.kind.noun().toLower()` followed by a space. I still need to look at what `noun()` returns. It must lower-case to exactly "child" and "employee", or the message changes. The JSON key still comes from a two-way test, now `isChild()`, and the heading suffix from `isEmployee()`. Once nothing else uses `TimePerson` and `PersonKind`, they can probably go. Any other users need a check first. The new `store/Ddl.h` include brings in `ddl::quoted`.

A test should run `times` for a known child and a known employee. It should compare the heading line, including " Employee" only for the employee, and the JSON `childId`/`employeeId` key. That shows the query reaches the right file, table and columns. It should also ask for an id that is not on file for each kind. The error text should read "child N is not on file." or "employee N is not on file." and the exit code should be 1.